The GDI layer needs to back real drawing into memory contexts and windows. Today a new memory context starts with a plain stock bitmap object that has no pixels. DeleteObject frees a font, bitmap or brush even while a context still has it selected, which leaves that context pointing at freed memory. GetStockObject(WHITE_BRUSH) is also missing, though applications call it for the default brush. Stock bitmaps should be 1 × 1 as on Windows, deleting a selected object should fail, and selection must not race with a present.

Right now makeStock builds every stock object as a bare GdiObject, bitmaps included. Now that every Bitmap-kind object is meant to be a DibBitmap, the code that draws into a memory context can reach the pixels of whatever bitmap is selected. That only works if the default bitmap is a real DibBitmap too, so I make it 1 × 1, top-down and stock, matching what Windows gives a fresh memory DC. SelectObject swaps dc->font, dc->brush or dc->bitmap without taking any lock. Presents will probably run on render worker threads, since the entry point calls XInitThreads for that reason, and a present from a memory context reads its bitmap. So I take the context's presentMutex around the swap rather than widening gdiMutex. That keeps selection and present serialized per context and doesn't add contention across unrelated contexts.

DeleteObject currently removes the object from objects() and deletes it unconditionally. Under gdiMutex I scan contexts() and refuse with ERROR_INVALID_PARAMETER if any context has it selected in any slot. Stock objects still return TRUE early. I also add GetStockObject, which handles only WHITE_BRUSH through stockObject(Kind::Brush) and fails with ERROR_INVALID_PARAMETER for anything else. Tests should check that deleting a selected bitmap fails and the object survives, that deleting it after deselecting works, that the stock bitmap is 1 × 1, and that any other stock index returns null.